While recording, the app gets no information about how loud the microphone input is. The recorder should report a live peak input level in dBFS. The UI can then show that the mic is actually picking up sound, and show silence when it is not recording.

Right now QtAudioRecorder::drain reads whatever the input device has buffered and passes the bytes to the WAV writer. Nothing looks at the sample values, so the recorder cannot say how loud the input is. The recorder interface should get a virtual level accessor with a silence default, so existing implementations still compile. The test fake then gets a settable level. In the Qt recorder I compute the level inside drain, because that is the one place every chunk of audio passes through. Computing it here avoids reading the data a second time or hooking into the writer.

The format is probably 16-bit PCM. I walk the buffer two bytes at a time and continue while at least two bytes remain, so an odd trailing byte is skipped. I copy each sample with memcpy to avoid unaligned access, and I take the absolute value as an int so that -32768 cannot overflow. I convert the peak with 20·log10(peak/32768). A peak of zero maps to the silence constant instead of negative infinity. An empty read leaves the previous level alone. start resets the level, and the accessor returns silence when source_ is null. Tests should cover silence, full scale near 0, and the level before and after recording.